Several cloud and mesh routines read triangle corner indices straight into per-point arrays. They never check that each corner actually names a point of the cloud. A malformed or stale triangle list can therefore index out of range. These entry points should refuse such meshes up front and report failure instead of proceeding.

SampleCloudBasedOnArray and CreateCloudBasedOnArray only check for null cloud and mask. Then they walk cloud->npts and, in later code, probably remap the triangles' corners through a kept-point table sized by npts. If any corner index is negative or not below npts, that remap reads past the array. Other code changing alongside this adds the same guard at the top of its entry points: normals, isVert bits, poly refresh, join-to-tolerance, and the poly-to-cloud difference routines. The check everywhere is MeshCornersNamePoints(cloud, nullptr) from cloud/cldpoly.h. So here I include that header and fold the call into the existing early-return condition. On failure each function returns its usual failure value, 0 or nullptr.

I validate once at entry rather than bounds-checking inside each loop. That keeps the loops tight and gives one consistent failure point. The nullptr second argument probably means "don't report the offending triangle". I still need to confirm how the helper treats a cloud with no triangles, so that plain point clouds still pass.

A test should build a cloud whose triangle names an index equal to npts. Both functions should return failure on it and leave the cloud untouched. A valid mesh and a triangle-free cloud should keep working.